When an upload to several devices goes wrong, the library only says that the call failed. A caller cannot tell which targets committed and which did not, or why one failed. The device might not have answered, might have refused the image type, or the transfer, verification or flash might have failed. The GUI therefore cannot show a useful message per row. We want a way to ask, after an upload call, for each target's outcome and a short English reason, in target order. It must be per thread, and a program must still be able to run on older library builds that lack it.

Today the header declares six C-linkage operations and one record. Every integer is 32-bit and every text is NUL-terminated. DllUploadFileToDevices reports only an overall result, and the per-target failure paths collapse into it. The session layer probably already distinguishes a begin refusal, a refused chunk, a wrong acknowledgement, a verify status, a commit status and a silent or closed peer. That information simply never crosses the C boundary. I want a seventh operation that hands it out.

I could widen the existing upload signatures with an output array, but that breaks every current caller and every older library. A separate query, DllGetUploadReport, leaves the six entry points untouched. A program can look it up at run time and fall back when it is absent. I'll state that in the header comment. The report belongs to the calling thread's last upload call, because uploads run on several threads at once and a global "last result" would race. The report needs a fixed record, UploadOutcome, of exactly 128 bytes. It holds the id, an outcome code from a small enum, and a 120-byte reason that is empty for a commit and always NUL-terminated. Static asserts pin the size and the offsets 4 and 8, as the header already does for RemoteInfo. The function copies at most `capacity` records and returns the number of targets that call had. A caller can therefore pass null with 0 to size its buffer. The return is 0 when the thread has made no upload.

Edge cases I want covered:
- An upload refused before any port is open still leaves a one-target report.
- Each thread sees only its own report.
- A device whose accepted image types exclude the one sent yields a refusal with a reason naming the type.

Tests should pin all of these, and check each fault device's outcome while its healthy partner commits. The state-machine tests need scripted begin refusals, chunk refusals and commit statuses. The GUI needs to show each outcome in the details and in the row's icon and tooltip.